The node GL tests each keep their own small helpers: building an ivec2 input from two ints, reading a GL object name out of a value, querying a texture level parameter, reading the bound frame buffer, and clearing to a colour and back. The frame buffer tests and the shader program tests repeat these with slightly different names and shapes. That makes the tests longer than their intent and lets the copies drift apart. I want those helpers shared by all the node GL tests, and I want the frame buffer tests trimmed so each assertion earns its place. No coverage of real behaviour should be lost.

Right now the frame buffer test fixture builds its size input by filling an int32 array and calling Value::ofInts with values::IVec2. It turns a state slot into a GLuint through value.asInt(). It also has its own static boundFrameBuffer(), which wraps glGetIntegerv on GL_FRAMEBUFFER_BINDING, and level(), which binds a texture and calls glGetTexLevelParameteriv. The shader program test carries a size() helper that matches the ivec2 construction almost exactly. It queries the binding and the texture width by hand, and it converts output values to texture names with the same asInt cast. The same idea is spelled several ways, so a change to how a texture name sits inside a Value has to be made in every file.

I'll move these into one support header that both test files include, with its own namespace, next to the existing gl_support one. It will hold an ivec2(w, h) builder, nameIn() for a MaybeValue holding a GL name, textureLevel() for a per-mip parameter, and glInteger() for any single integer query. I'll use a general glInteger rather than one bound-frame-buffer helper, because the shader test also reads GL_FRAMEBUFFER_BINDING and a general query covers both with no new names. The attachment() query and the mark/marked trick stay in the frame buffer fixture, since only that file uses them.

The clear-to-a-colour-then-reset-to-black sequence comes up three times in the frame buffer tests. A local fill(r, g, b) covers it. The ReadPixel test cleared once without resetting the clear colour afterwards. Routing it through fill also resets the colour, which is harmless and keeps later clears predictable.

I'll also fold NewSizeResizesTextureAndDepthBuffer into the same-size test. The state from the first run is already saved as `first`, so after a 32×8 run I can compare the texture and frame buffer names against nameIn(first[...]). That checks the names directly and avoids a second setup, and the depth buffer width check carries over unchanged. I'll drop several checks that repeat themselves or test internals:
- the binding check right after the first run, since the second run checks the binding again;
- the explicit kDepthMode state comparison, since the observable effects (depth texture format, the missing depth buffer, the attachment) are asserted anyway;
- the RGBA32F format check after switching depth back off, since the "not marked" check plus the depth buffer attachment show a fresh colour target;
- the ClearFrameBuffer run with an empty input.

The last one is a real path. Before removing it I need to look at whether another test exercises an unbound ClearFrameBuffer. If nothing does, I should keep it.

Edge cases to watch: nameIn has to behave the same as the old GLuint(value.asInt()) cast, including on state slots, because slot() now goes through it. textureLevel has to leave GL_TEXTURE_2D bound, the way level() did, or later glGetTexImage-style reads could shift. The shader test's viewport read still uses glGetIntegerv directly, because it needs four values.

Verification is that both suites still pass against the same GL context. In particular, the merged test must still show that a new size re-specifies the same texture and depth buffer rather than replacing them, and that a second same-size run leaves the state identical and the marked texture intact.